Ad-range analysis compares each "#EXTINF:" value with the previous one byte by byte in a loop, so it can skip re-reading an unchanged duration. That comparison should cost less per segment, while values that differ anywhere, including titles, are still told apart.

In `getAdsRange`, each `extinf` tag's value is compared with `lastDurationText`. The duration is re-parsed with `extinfDuration` only when the texts differ. `sameShortText` checks the sizes, then loops over the bytes. Most values are a few bytes, so I want one fixed 8-byte `memcmp` instead. The 8 bytes that end at a value include the tail of "#EXTINF:", so for short values the read stays inside the line. Any part in front of that last word is compared with a plain `==` on the substrings.

This only holds if both views point into a line right after "#EXTINF:". I still need to check that `readTag` returns such a view and that `lastDurationText` is never a copy or empty-initialised default. The function returns early for an empty value.

The test should cover two cases. The first is values of equal length that match in their last 8 bytes but differ in front: "10.0,Part one" against "20.0,Part one". The second is short values such as "6," and "7,". The total should be 63.